When the audio and video samples both come in on the same thread, the stream pacer holds that thread waiting for the other stream, which can only move on that same thread. The pacer should never make a thread wait for itself. Pacing between streams on separate threads should stay as it is.

Today `StreamPacer::arrive` records where a stream stands and its reach. Unless this stream jumped, or the other stalled or ended, it waits in slices on `moved_` until the other's reach covers `start`. That assumes each stream has its own delivering thread. If one thread feeds both, the wait cannot be met by progress from the other stream. It only ends when a slice times out or the stall logic gives up, which distorts timing. I will keep the thread id where each stream last arrived, set it on every arrival, and skip the wait when the other stream's last thread matches mine. I will also clear it in `reset()` along with the rest of the state. I track it per stream rather than adding a fixed mode because a source may switch threads, and keeping the last one lets the rule follow that.

A default `std::thread::id` means the other has not arrived yet, so the "both begin together" wait still applies. I still need to look at whether a single-thread source's very first sample stalls there. The header comment should state the new rule. A test should feed both streams from one thread and check that `arrive` returns without waiting. The steady-pictures lead check is probably tightened to within one encoder frame as part of this.